Two mouth-to-ear delay benchmarks each keep their own identical copy of the helper that finds where sound bursts start in recorded speaker output. The copies can drift apart and give the benchmarks different answers. Burst-onset detection should live in one place in the shared sound test support, so every benchmark measures delay the same way.

This benchmark file has a file-local onsets(s, threshold, gap). It scans the samples and records an index wherever the absolute value reaches threshold after at least gap quiet samples. The quiet counter starts at gap, so a loud first sample counts as an onset. BM_MouthToEarDelay calls it with 3000 and 1600 and skips with an error when the count differs from kBursts. The client benchmark holds a word-for-word copy. Rather than keep one copy and include its file from the other, I am putting burstOnsets into the sndcore testing support, alongside sinePcm in zemra::snd::testing.

The shared version takes a std::span<const int16_t>, so the std::vector returned by readWavSamples still converts at each call with no copy. The loop and comparisons stay exactly as they are, including the starting quiet = gap, so the onsets found do not change. Here I call it as testing::burstOnsets, which probably resolves to snd::testing from inside the surrounding namespace. That needs checking against the VirtualSoundTest fixture in zemra::testing, which the mixer tests are moving onto. A small unit test should pin down an onset at index 0, that loud runs separated by fewer than gap quiet samples merge into one burst, and that a sample exactly equal to threshold counts as loud.